With two monitors, a window closed on the second screen does not reopen there on the next run. Its remembered place is fitted only to the window's own screen, usually the primary, so it gets pulled onto that screen. It should come back on whichever screen held most of it, kept wholly on that screen. A place that lies on no screen today should land on the window's own screen.

Today WindowMemory::restore takes window->screen(), or the primary screen when that is missing, and passes that one availableGeometry to shell::fitOnScreen. Any rect remembered on a second monitor is clamped back onto the window's own screen. The cause is that restore only ever looks at one screen. The fix is to hand all of QGuiApplication::screens() to a multi-screen fit, fitOnScreens, which picks the screen that covers most of the rect and clamps the rect to it. I put the window's own screen first in that list so it is the fallback for a rect that lies on no screen at all. Keeping the screen choice inside the pure shell function lets plain rect tests cover it: a rect mostly on the second screen, one past the second screen's right edge, one split between the screens, one on no screen, and the second screen unplugged. The minimum-size arguments still pass through as before.

I also want a GUI test on the offscreen platform with two side-by-side screens, configured by tests/gui/two_screens.json. It writes a remembered "700x500+2100+100" and checks the window shows at 2100,100. It then writes "700x500+3500+100" and checks the window is pulled back to 3140,100. In both cases window.screen() should be the second screen. With only one screen the test skips.